The thumbnail designer sheet cannot be fully driven from the keyboard. Tab should visit every control (the picture, every control in the right-hand column, and the footer buttons) and should never stop on a scroll area. The title editor should draw its focus ring around itself. The sliders in the column's rows should end at the same edge, so the Frame, size and rotation rows line up. The font choice should use the shared font picker used elsewhere, not a plain combo box with its own name lookup. This matters for keyboard users and for a tidy layout.

Today the designer's logic test checks `Logic::fontIndex` directly: "Impact" maps to 5 and an unknown name gives nullopt. That means the sheet still resolves a font name to a combo index itself. The text panel is moving to `kit::FontPicker`, which keeps each stored name alongside a readable label and can show a name that is not in its list. The designer should use the same picker. The picker then owns the lookup, so the `fontIndex` expectations can go. Whether `Logic::fontIndex` can be deleted outright still needs a check for other callers. The fonts list assertions (first "Helvetica-Bold", last "HelveticaNeue-CondensedBlack") stay as they are.

On focus, several sheets and panels are getting the same check, through a shared `FocusChain.h` helper with `testing::expectWholeFocusChain`. The likely causes are scroll areas that accept focus and controls with no focus policy. I would rather test this once per window with the shared helper than write a tab order by hand in each test. The designer's title is a `QPlainTextEdit`. In the text panel, the words editor rings its parent well. Here I expect `Style::focusRingTarget(title)` to return the title itself, so the ring belongs on the editor and not on a container. That difference is worth pinning down in the test.

For alignment, the size and rotation rows are `SliderRow`s, reachable through `sizeRow()` and `rotationRow()`. The Frame slider is found among the sheet's `QSlider`s by its accessible name "Frame". Its right edge, mapped into sheet coordinates, has to match the right edge of both row sliders. That probably means the Frame control has to share the rows' value-column width, and its slider needs that accessible name set. The filter library sheet and the inspector make the same kind of check. So the fix belongs in the shared row layout, not in a per-sheet pixel tweak.

The new test opens an eight-second timeline and activates the sheet, waiting with `qWaitForWindowActive`; focus chains are unreliable on an inactive window. It then runs the whole-chain check, the title-ring check, and the two slider-end comparisons. The test file needs includes for `FocusChain.h`, `FontPicker.h` and `QSlider`.